The HelpAndVersion test "OtherWordsKeepTheirOwnHandling" also checks the exact French text the chaining steps write to etape1.err when they fail to open a file named after a word like --help. That wording is a detail of the chaining steps, not of help/version handling. Any change to it breaks this test. The test should only cover how words other than help/version are handled.

Today the test runs the program with words other than help and version and compares each outcome's err with the expected value. After that it reads etape1.err from prog_.wks() using pmsi::test::read_bytes. It then looks for "Pb d'ouverture fichier ANO-HOSP : --help" and "Pb d'ouverture fichier ANO-PMSI" in that report. Those asserts tie the help/version suite to the exact file-opening message and report file name of the chaining steps. That is fragile, and it does not belong to what this test is about.

I'll drop the report check and keep the per-case comparisons, which already show that other words keep their own handling. Once the check is gone, read_bytes is no longer used, so the include of test_support/bytes.h goes too, and I'll tidy the blank line before the namespace close. If the chaining steps' report wording needs pinning, that probably belongs in those steps' own tests. Whether such a test already exists still needs a look.